The screenshot harness builds its "harness" SSH sessions by hand in more than one place. The sign-in shot and the file-panels-over-SSH shot each repeat the same host, port, user and ssh-option setup taken from the ORV_TEST_SSH_* environment variables. Only the name and auth method differ between them. Building such a session should live in one shared place, so the two can't drift apart and a new shot can reuse it.

Right now shootSignIn makes a Session by hand. It sets a fresh QUuid, a display name, host, port and user read from ORV_TEST_SSH_HOST, ORV_TEST_SSH_PORT and ORV_TEST_SSH_USER, and password auth. It also sets extraOptions, joined with ShellWords: "-F" with the harness ssh config, plus a UserKnownHostsFile option pointing at the harness known-hosts file. shootPanelsOverSSH repeats the same block word for word. Its only differences are the name and a public-key auth built from ORV_TEST_SSH_KEY. Those two values are the only real variation, so a helper taking a name and an AuthMethod covers both callers.

ScreenshotLibrary already exists as the place that makes sessions for shots, so I'm putting a static harnessSession there rather than adding a new header. The ShellWords include moves into its source file. Both shot files drop their own ShellWords include and include ScreenshotLibrary.h instead. Each caller still upserts the returned session into the model's library itself, so that flow stays as it is. The resulting session must be field-for-field what was built before, including a fresh id on each call. The existing screenshot runs against the harness sshd are what should confirm it: sign-in and the panels still connect and render.